The repaint tracker's walk code wraps two long expressions by hand, and the breaks don't match what the project's formatter produces. The code should be rewrapped to the formatter's output with no change in behaviour. That way the next format run leaves the file alone, and real edits aren't buried in whitespace noise.

The walk code in RepaintTracker::Walk has two spots where an argument list is broken across lines by hand. The first is the Rect passed to extent.united, which widens the extent for glyph overhang and for a first line taller than the view. The second is the makeTranslation call that starts the childToWindow chain. In both, the leading arguments stay on the opening line and only the last wraps to a continuation. The formatter instead opens the call and puts the whole argument list on the next line, as long as it fits within the column limit. The same reformat is probably being applied across other files, including the switch cases and constructor initializer lists, so this file should follow the same rules.

The fix is only whitespace. The expressions stay token for token the same. The Rect keeps the same minX offset, width padding and std::max of bounds.height() and 1.6 * textSize. The concat order (child.transform(), then the centre translation, then toWindow) is unchanged. Both rewrapped lines still need checking against the column limit. No new test is needed, because output cannot change. The existing repaint tests should still pass, and rerunning the formatter should leave the file untouched.